A file containing a zero byte loads but cannot be held faithfully, because byte 0 ends the text. LoadFile should refuse such files, as it already refuses files with bytes 1 or 2. Nothing should be changed and the host should be told, so that no content is silently lost.

Today LoadFile returns 0, leaves the text unchanged and tells the host through kControlBytesText when the file holds byte 1 or 2. Those are the tab fill and soft-break codes, and saving drops them. Byte 0 is not checked, yet the text is ended by a zero. A file with an embedded NUL probably loads truncated or in a muddled state, and saving it back would lose data. The fix is to make byte 0 a third refused value in the same check. Adding a separate message or a new answer code is the other route, but reusing the existing control-bytes refusal keeps the host's handling as it is. Only the wording of kControlBytesText's comment and of the LoadFile documentation needs updating. I still need to check that the actual message text mentions 0.

Edge cases are a zero as the first byte, as the last byte, and in an otherwise empty-looking file. Tests should load each one and pin down three things: the result is 0, the host receives the control-bytes message, and the existing text and its flags are untouched. A file holding bytes from 3 upward should still load.